The Options dialog's "Reconnect automatically" checkbox lives only in memory. It is lost between runs and never written to the station's settings file. The operator's choice should be read from quilex-station.ini when the dialog is set up and saved back there after every OK. If saving fails, the operator should be told.

Today Button1Click copies CheckBoxReconnect into ReconnectAutomatically, calls OnAccepted if one is set, and hides the dialog. SetReconnectAutomatically can show a stored value, but nothing in TOptions loads one or writes one back. I want TOptions to own that link itself. The alternative is every caller wiring the ini by hand through OnAccepted. So I'm adding a method that takes the ini path. It loads a TStationIni, feeds LoadReconnectSettings(ini).Enabled into SetReconnectAutomatically, and installs an OnAccepted that calls SaveReconnectSettings with the path.

For edge cases: a garbage or missing file should fall back to the default. Load probably reports on stderr and goes on, which should be checked. A failed save should not be silent, so I show an informational message box with the error text. The lambda captures this and copies path.

This replaces any OnAccepted set earlier, so callers need a look. Tests should pin down three things: load from a valid file, the default on a bad file, and a save after OK, including a message on a failed write.